The exception-processing unit tests repeat checks that are already covered elsewhere. SWI's stack frame and RTI's full register restore get checked here with hand-assembled handler bytes, and they are also exercised as a whole program in cpu_program_test.cpp (programs/swi_rti.s). This duplication spreads across the CPU test suite. The same behaviour then has two places to keep in step, and the hand-encoded versions are harder to read. I want each behaviour tested in one place, and the file's header should say where SWI and RTI are now covered.

This file covers exception processing. Two of its tests repeat what a program-level test already checks. SwiStacksTheFrameInOrder runs a lone 0x3F and checks five things: 14 cycles, SP dropping by 9 from 0x01FF, the frame matching expectedFrame(kBefore, 0x1001), PC at the SWI handler and CCR set to I. RtiRestoresEverything loads a handler as raw bytes, steps six instructions, and checks that RTI takes 12 cycles and restores every register. Both are covered by programs/swi_rti.s in cpu_program_test.cpp, which is more readable than hex opcodes. I'm dropping the two tests instead of rewriting them. Keeping them would mean two copies of the same behaviour to maintain.

RtiCanClearXButNotSetIt stays. It covers the X-bit rule, which isn't part of a plain SWI/RTI round trip. The tests for interrupt frames, IRQ/XIRQ masking and priority, WAI, STOP, TEST and reset also stay. I'm rewording the header to list what remains, "interrupts, RTI and the X bit", and to point at where SWI and RTI now run. Once the two tests are gone, start is probably still used by the remaining tests. I'll check whether frameAt, expectedFrame and kBefore still have callers, because an unused helper in an anonymous namespace would trigger a warning.

The same pruning is happening in other test files. In some places the test is folded into a broader one and in others it is simply dropped: the 16-bit wrap checks in favour of programs/wraps.s, the per-page opcode counts, the default option values, and the special-mode TEST opcode test. What matters is that the remaining tests still pin down what the removed ones uniquely covered. Here that means the 14- and 12-cycle counts, the frame byte order, and the full register restore now rest on the program test. I need to confirm it actually asserts those things.